When two models in one document point at the same model file, starting the simulation gives no hint of it. Both engines then work on the same file and overwrite each other's results, and the user learns of it only from wrong output. Running the same model twice may be intended, so the run should still go ahead, but the manager should warn in the log and in the run status which two models share a file. Also, when an engine cannot be launched, the status line says only "Simulation failed" plus the message. It should also name the program and the system's reason.

SimulateStartActionExecute moves the controls into the document and settings, marks the run as started, clears the status and starts the document. Nothing compares the models' filenames. When a start throws, the catch logs the exception and shows "Simulation failed: " plus e.what(). The program path and the OS reason that LogExecFailure writes to the log never reach the status bar.

For the shared-file check I want a small helper, SharedModelFileWarning, that walks document.ModelCount() and remembers each filename in a map from path to the first model index. The comparison has to allow for different spellings of one file. The engines resolve relative names from the manager's working folder, so I make each name absolute with std::filesystem::absolute and then lexically_normal. That way "a/../m.vm" and "m.vm" meet. If absolute reports an error I fall back to the raw name instead of dropping the model from the check. The first repeat is reported with 1-based model numbers, and the message says the engines would overwrite each other's results. I compute the warning before the run state changes. I then log it with Logger().Warn and show it as "Warning: ..." right after the status is cleared, so it stays visible while the run goes on. I decided against refusing the start, because a deliberate double run is legitimate. Symlinks and case-insensitive filesystems are not resolved lexically. That is acceptable for a warning.

For the launch failure, the engine start now throws ERunStartError, which carries a cause, and LogExecFailure returns the formatted program and reason. In the catch I dynamic_cast the exception. When the cause is not empty, I append it after the message. Other exceptions keep the old text. Because LogExecFailure returns an empty string when there is no recorded error, that case adds nothing.

Tests should cover these points. Two models with identical paths, or with paths that differ only through "." or "..", give a warning naming both indices. Distinct files give an empty string. A single model gives none. A failed launch shows the cause in the status, and an ordinary exception does not.